When a curve is read from a record in the oldest file format, the record names the chain's first and last edges, and the arc keeps whatever x axis the file gave it. Newer formats do not name the ends, so a circle whose x axis pointed elsewhere moves when its first newer-format save is read back, and then saves different numbers. Every read should leave the arc fitted to the start of its chain.

As I understand it, when `CCurveRegistry::Resolve` rebuilds a chain whose record names its ends, it keeps the named first and last edges and probably skips refitting the arc. The arc then keeps the x axis stored in the file even if that axis does not point at the chain's start vertex. A newer-format record names no ends, so the later read does refit, and the circle visibly rotates across one save-and-read cycle. I want the refit to happen in both paths, while still keeping the ends the record names. Recomputing the ends from scratch is not the answer, because the oldest format's names are authoritative. I still need to check which path the `true` argument to `Resolve` selects; its meaning is unclear from the call alone.

The test builds an eight-vertex arc curve, sets the first edge to `edges[1]` and the last edge to `edges[0]`, registers every edge, and resolves with `true`. It then checks three things: the first edge stays `edges[1]`, the arc's `xAxis` equals the vector from the origin to `vertices[1]`, and `endAngle` is 0.0. Together these show that the named start is respected and that the arc is refitted to it. I should also confirm that a chain which is already consistent does not change when refitted, so that round trips stay stable.